The pseudo-terminal camera used in tests has no way to go silent on reads part way through a run. It also has no way to speak unprompted on a timer, as a different make of camera or a babbling sensor would. Without these, tests cannot check that the upgrade confirms the released camera answers again, or that stray incoming text is not taken for a verdict.

The PtyCamera header already exposes register access, restart and power-cycle counts, a flood of 'x' at the line rate, and Vanish. The model underneath has a mute fault (bMute) that can only be fixed by its options. I need a setter that forwards to the model under m_mutex, so a test can mute or unmute mid-run. That matters now that the upgrade sends a read of the confirm register after "R" and reports success only once it is answered.

For unprompted chatter, the flood is the obvious thing to copy, but it sends only 'x' at full rate, so it can't model a repeating message. I'm adding a text and a period in ms, both guarded by m_mutex. Run() keeps a next-due time and queues the text on the out line whenever that time has passed. It folds the due time into the poll timeout, and empty text clears the schedule. The setter calls Wake so a change applies at once. A test should pin down that chatter arriving during an exchange isn't read as a verdict, and that a muted camera blocks the success message.